The order file unit currently reaches back into the order lifecycle: its open command itself closes the current order before asking for a file. That makes the two units depend on each other. The file unit should only handle files, and the lifecycle should own the whole open sequence. The user-visible behaviour of opening an order must stay the same.

Right now `OrderFile::open` includes `orderlifecycle.h` and calls `OrderLifecycle::closeCurrent`. If that did not complete, it stops. Otherwise it asks for a file through the open dialog, with `overwritePrompt` off. If the path comes back empty it returns, and if not it calls `read`. Meanwhile `OrderLifecycle::installActions` wires `OrderFileOpen` to `OrderFile::open`, so each unit calls into the other. I want the dependency to run one way. The lifecycle already owns new and close, so opening fits there, and `OrderFile` should never call back.

I'll reduce the file side to `askFileToOpen`, which builds the dialog and returns the chosen path, or an empty string on cancel. A new `OrderLifecycle::orderFileOpen` will do close, then ask, then read, keeping the same early returns. The handler gets repointed to it, the include is dropped, and the header comments move with the method.

Tests should pin three cases. When closing the current order is cancelled, no dialog appears. When the dialog is cancelled, nothing is read. When a path is chosen, it is read into a new order.